The filter list in the file chooser dialog shows entries as "Label: patterns", with the patterns still separated by semicolons. That reads awkwardly and does not match the other file dialogs, which name the filter and put the patterns in brackets. Entries should read like "Label (pattern, pattern)".

Right now FileChooserDialog fills filter_ by joining each entry's label and patterns from FileChooserFilters() with a colon. The patterns string goes in raw, so a multi-pattern filter shows its internal semicolons to the user. The Qt file dialogs have just been changed to "Swatchcraft Dateien (*.swl)", where the name stands alone and the patterns sit in brackets. This combo box should look the same, so the two dialogs read alike.

I'll keep the label and patterns data as it is and change only how each combo item is built. The label comes first, then the patterns in brackets, with every semicolon replaced by a comma and a space. The data keeps its semicolon-separated form, because other code probably splits on it to do the actual matching, and that is worth checking. A filter with a single pattern simply shows it in brackets. A test should pin the exact item text for a filter with one pattern and for one with several.